The end-of-recording summary says nothing about the device. It does not say which generation recorded, or which port the wrist unit was on. It also does not mention when the wrist unit dropped data frames or had to reopen its port. The rows run on across those breaks, so times after a break are early, and nobody can tell from the summary. The summary should name the generation and, for the wrist unit, the port. For the wrist unit it should also report lost frames, their duration and number of breaks, and any reconnects. The Controller should get no frame-loss line, since it has no frame counter.

FormatSummary today takes only the row assembler, the beat statistics and the count of rows written. From those it prints duration, channels short at the end, gaps, beats and the spreads. The gaps line counts only what the rows themselves show. The wrist unit numbers its data frames, but frames it sent that never arrived leave no hole in the rows; the rows simply continue, so the loss never appears. The facts about generation, port, counter breaks, lost frames and reconnects come from elsewhere, probably from the module log the caller watches. So FormatSummary needs them handed in.

I'll pass a small DeviceReport struct by const reference and default it to empty in the header, so existing callers still compile. The generation line is printed only when the generation is known, with " on <port>" appended only when a port is present. The Controller passes no port. The lost-frames line depends on the wristUnit flag, not on a nonzero count. That way a clean wrist-unit run says "0" outright, while the Controller says nothing. When frames are lost, I give their duration as frames divided by kSampleRate to two decimals, the number of breaks with correct singular and plural, and a plain note that later times are early. The reconnects line appears only when there is at least one. While here, I reflow the gaps line without changing its text.

The caller of Summary has to build the report and hand it in. It should subtract a baseline taken at the start of sampling, so breaks during an update or the search don't count. Tests should cover the full wrist-unit output (300 frames at 1.50 s in 2 breaks), a clean run showing "0" and no reconnects, and the Controller showing its generation with no lost-frames line.